Two problems in the image output code need fixing, and both need tests.

First, measuring a file for upload should use its whole size. A file of 4 GiB and 10 bytes must not pass as a 10-byte file. Any size, or Base64 bound, that does not fit in an int should give 0, meaning "not allowed".

Second, when the GDI+ encoder refuses a picture, for example a JPEG wider than 65,500 pixels, writing must report failure. It must leave no file behind and keep the caller's path unchanged. Clipboard import and copy-path must fail the same way, leaving the path, MIME type and buffer as they were.

`GetAllowedFileSize` turns a path into the number of bytes a caller may send, either the raw size or its Base64 bound. Its existing tests cover ordinary sizes, a missing file and an empty path, all of which give 0 on failure. Nothing tests sizes at or past the 32-bit boundary. I suspect the size is taken from the low 32 bits, or cast straight to int, somewhere on the way. If so, a 4 GiB + 10 byte file would read as 10 bytes, and a 3 GiB file would turn negative or into garbage. Either result would be allowed through. I need to confirm how the size is read today. Whatever I find, the contract I want is the full 64-bit size, with 0 whenever the result does not fit in an int.

That contract gives a clear table to test, using sparse files so no disk is spent; `resize_file` on an empty file is enough. 2 GiB − 1 still fits plainly as 2147483647, but its Base64 bound does not, so it gives 0. 1.5 GiB fits plainly as 1610612736, but its Base64 bound again gives 0. 1 GiB fits both ways, and its Base64 bound comes out at 1469330920 under the existing bound formula. 3 GiB and 4 GiB + 10 are 0 in both modes. The 4 GiB + 10 case is the one that catches truncation, so its name should say that its low 32 bits are 10.

The second problem is `WriteImageFile`. When GDI+ refuses to encode, and JPEG does refuse sides past 65,500 pixels, the writer has probably already created the target file. It may also report success or overwrite the out-path. A half-written file with an image extension in the temp folder looks like a real picture to anything that lists the folder. The capture run tests lean on exactly this: a failed save must keep the earlier image and must not let the selection finish. So I want a false return, the file removed, and the path string untouched. Touching the path only after a successful save keeps callers from handing out a name that points at nothing.

I could check the size limit myself before encoding, but that only covers the JPEG case I happen to know about. Trusting the encoder's status and cleaning up on any failure covers every codec and every reason for failure. It also matches how the capture tests force a failure, by making saves with a given MIME type fail.

Clipboard import sits on top of this. `ImportClipboardImage(path, mime)` must pass the failure up and leave both out-parameters as they were. `CQVCaptureImp::ImportClipboardAndCopyPath` must return 0 and not write into the caller's buffer. I need to check that the import doesn't set the MIME type or copy the path before the write has succeeded.

The tests should pin down a few things. A 70000×2 bitmap written as JPEG gives false, keeps "before" as the path, and leaves the folder empty. A 20×10 bitmap then writes and identifies as "20 10 JPEG", which shows the failure left the writer usable. GDI+ is started and shut down around that test. On the clipboard side, a 70000×2 bitmap gives false from import, leaves path and MIME unchanged, and leaves no files. Copy-path returns 0 and the buffer still reads "untouched".